The CLI help text for vesktarvelo-cli does not list every option the parser accepts. It omits `--no-color`, the bare form of `--color`, and alias names such as `--unit`, `--baudrate`, `--count`, `--colour` and `--json-lines`. Users reading `--help` cannot find these names. The help should list every accepted spelling, and a test should stop it drifting again.

The usage text describes `--color[=WHEN]` as taking auto, always or never. It does not say that `--color` on its own means always, and it never mentions `--no-color`. Alias spellings are documented nowhere, although the parser probably accepts them through its kOptions table. The help is hand-written prose and the option table is separate data, so the two drift apart. I will note that bare `--color` means always, add a `--no-color` line, and add a short "Other names" paragraph that maps -u/--unit, --baudrate, --count, --colour and --json-lines to their main options. I am not generating the help from the table, because that would lose the careful wording.

To catch future drift I will expose CliLongOptionNames() from the parser. It returns every `OptionSpec` name in kOptions, aliases included. A test can then check that each name appears in CliUsage() as "--name". That test pins the help to the parser. I still need to confirm that every alias in kOptions matches the names I list here.